The main window's header never says which books the operator is working in. It shows neither the company nor the database. A test or training copy looks exactly like the real books, so someone can post real work into a copy, or test work into the real books. The header should name the company and database, and a copy should be marked unmistakably in the header and in the window title.

Today loadSteps sets the window title to config->Caption() and nothing else, and the header has only the product name and its buttons. I'll put the wording in a pure function in the workspace rules header so it can be tested without a window. It takes the company, the driver, server, database, DSN and the copy kind, and returns the line, a tool-tip detail, a title suffix and a copy flag. For SQLite, a full path would crowd the header, so I show just the file name. I split on both '/' and '\\' because Windows paths occur. The full path goes into the tool tip. An empty server shows as localhost. An empty company drops the " · " separator. Only "test" and "training" count as copies.

frmMain then needs a right-aligned label laid out before the header buttons. For a copy it also needs a warm gradient band on the header. The table tests should pin down the Windows path, the missing server, both copy kinds with their bracketed prefix and title suffix, and the copy flag. A tour test should open a site configured as a copy.